The property inspector shows address buttons next to fields that hold web addresses and e-mail addresses. These buttons need small icons: a round "go" arrow for web links and an envelope for e-mail. This program draws the app's image assets with cairo, and it produces neither icon today. We want both icons drawn at the size the buttons use, so the buttons show them instead of appearing blank or with a missing image.

This generator builds each named image with a write call that takes a name, a width and height, and a cairo drawing lambda. It combines the results into ok, so one failed image fails the whole run. The two inspector icons are simply absent. I add two more write calls, VisitUrlImage and WriteEMailImage, each 14 by 14. The names must match what the inspector code looks up, and that lookup still needs a check. I place them before ZAKURLTextViewHand. That splits the hand's descriptive comment from its call, and I should probably move the hand comment down to sit next to its call.

For the go icon I fill a grey circle of radius 6 centred at (7, 7). On top of it goes a white shaft and a closed triangular head, all kept inside the circle. For the envelope I fill a white rectangle and stroke its outline in the same grey, then stroke a V from the top corners to the centre to suggest the flap. The 1-pixel stroke is placed on half-pixel coordinates so it stays crisp. I use the same grey in both icons so they match as a pair. A test should confirm that both images are produced at 14×14, that their names match the lookups, and that the overall ok result stays true.